The option settings mix plain stored values with run-time state. The auto-close flag is made thread-shared, and the advanced settings carry a start-up detection of SIMD support that is never saved and has no effect on the output. The settings should be plain saved values again, while still keeping the SIMD choices that settings files hold.

Today `OptionSettings::AutoCloseStatusDialog` is an `AtomicValue<int32_t>`. The comment says the status dialog writes it while the monitor thread reads it at the end of a run. With the run now reporting through an observer whose `RunFinished` is the worker's last act, closing the dialog should be the front end's decision, so the worker probably never needs to read this flag. I still need to check every reader before making it a plain `int32_t`. Once the include of `engine/atomic_value.h` goes, the struct should also copy like the rest of the settings. I must confirm nothing relied on its load and store calls.

`SimdSupported` is detected at start-up and never stored. libjpeg-turbo picks its instructions itself, so that detection drives nothing. I remove it and must find its remaining users, such as the detection code and any dialog that greys out choices. `SimdEnabled` stays, with a comment, so settings files keep it. A test should pin that it still round-trips through the settings file and that auto-close still behaves the same.